The 16-bit text drawing code answers "is every pixel under this rectangle one colour?" in two separate ways. The per-glyph drawing path scans rows with the vector compare. The whole-line copy path has its own helper that memcmps each row against a cached row of the background colour. Each fix or tuning has to be made twice, and the two paths pick their compare method by caller rather than by how long the row is. I want one shared check that picks the faster compare from the run length, so both paths give the same answers.

Today `AllPixelsAre` compares a run of 16-bit pixels against one value. From 8 pixels up it works in eight-pixel vector chunks, and it handles the tail one pixel at a time. `DrawGlyph565` loops over the rows of the glyph's area and calls it on each row. Separately, `PlainUnder` serves `CopyLine`. It keeps a thread_local row filled with the background colour and memcmps each row of the line's area against it, on the grounds that whole text lines are long enough for the library compare to win. Both ask the same question about a rectangle, but they answer it with different code, and the choice of compare depends on which caller is asking.

The real variable is the row length, not the caller. So I'm moving the memcmp-against-a-cached-row path into `AllPixelsAre` itself, taken when the count reaches a threshold of 64 pixels. Shorter runs keep the existing vector and scalar code. On top of that I'll put a small rectangle helper that walks the rows of an area and asks `AllPixelsAre` about each one. Both `DrawGlyph565` and `CopyLine` then call that helper, and `PlainUnder` goes away. I could have kept `PlainUnder` and had the glyph path call it, but then short glyph rows would go through memcmp against a buffer, where the vector compare is likely better. Putting the decision inside the per-run function means any caller gets the right compare for its length.

The cached row needs care. It is refilled when it is shorter than the run or when its first element differs from the wanted value, and it never shrinks, because the new size is the max of the count and the current size. Since that branch only runs for counts of at least 64, a buffer that passes the size test is non-empty, so reading `plain[0]` is safe without the old `!plain.empty()` guard. The buffer is thread_local, as before, so concurrent drawing threads don't share it. One behavioural shift is that large glyphs at least 64 pixels wide now take the memcmp path in the per-glyph case too. That is intended, but it should give identical results.

For a zero-width area the rectangle helper hands a count of 0 to `AllPixelsAre`, which falls through to the scalar loop and reports true. That matches the old memcmp of zero bytes. Both callers still read `under` from the area's top-left pixel before asking, so the question stays the same. `CopyLine` returns early when the clipped area is empty.

The new helper has to sit after `AllPixelsAre` and before `DrawGlyph565`, since `CopyLine` is further down and now uses it too. The includes for `std::vector`, `std::memcmp` and `std::max` were already needed by `PlainUnder`, so they are probably in place, but that's worth a quick check now that the code lives higher up. The 64 threshold comes from the existing comment's judgment that long runs favour the library compare. I'm not claiming it is tuned.

A test should cover `AllPixelsAre` across the length boundaries: under 8, between 8 and 63, exactly 64, and well above. In each case it should place a single differing pixel at the first, middle and last position. It should also call with one value and then another at a long length, to confirm the cached row is refilled, and call a long run followed by a shorter long run of the same value, to confirm the kept buffer still gives correct answers. At the rectangle level, an area that is plain except for one pixel on its last row must report false through both drawing paths.